When a writer is killed partway through, it leaves temporary files in the job's folder, and nothing ever removes them. These files pile up over time. Whenever a job's folder is used, leftovers from dead writers should be cleared, even on a cache hit. Temporary files that belong to writers still running must be kept.

CheckAndMake validates the plan, checks the planned documents, and then decides from plan.overwrite and IsWholeCachedPdf on plan.sheets.path whether the cached sheets file can be reused. When a writer dies, the temp files it leaves next to the outputs never get cleaned, so they build up in the job folder. The cleanup has to run before the cache decision. If it went inside the make path only, a cache hit would return early and the debris would stay. The natural place is right after validation, because by then the plan and its paths are known to be good.

I'm adding a sweep over the directory part of the sheets path, using a helper from temp_files.hpp. That helper must spare temps owned by live writers, since another job may be writing to the same folder right now. How it tells live writers from dead ones still needs a look. I'm ignoring its result, so a failed sweep never blocks the job. Tests should check that abandoned temps are removed on both a cache hit and a fresh make, that a live writer's temp survives, and that a plan that fails validation leaves the folder untouched.